The analysis reports cannot say which source line a word or class comes from. The word stream only hands out words and a running word count. Anonymous classes in particular end up with no line in their record. I want the analyzers to be able to ask, at any point, for the line number of the word read last, counting from 1. This lets findings point to a place in the file. It must add no noticeable cost to reading when nobody asks.

Today PushBackReader keeps the last 5000 words in a ring, in slots 1 to kPoolSize with slot 0 unused, so words can be given back and read again. Each slot holds only the text. Once a word is in the pool, nothing records where it began. Counting lines while reading would cost time on every word, and it would go wrong when words are pushed back and re-read. So I keep a parallel offsets_ array beside pool_. storeWordToPool records the word reader's getWordOffset for the slot it fills. The line is worked out only on request: getWordLine takes the slot just before readIndex_, wrapping from 1 to kPoolSize. That is the last word read, whether or not it was given back. It maps the slot's offset through the reader's getSourceOffset, because with a comment cleaner the offset points into the clean text. SourceLines then turns that file offset into a line.

When no SourceLines has been set, getWordLine returns 0 instead of failing. Offsets are stored as uint32_t, which probably assumes files under 4 GB. LogicalReader has to track where each word starts for both of its character source paths, and callers such as JClassAnalyzer need to pass the line on. Where the open file's SourceLines gets built and set still needs a look. Tests should check the line after a plain read, after a push-back and re-read, across the ring wrap, with comments stripped by the cleaner, and the 0 result when no lines are set.